When the display scale changes by 0.01 or less, the curve view keeps its cached grid and overlay pictures, even when the new scale changes their pixel size. A scale of 1.01, for example, turns 620 × 222 into 626 × 224, and the old images are then drawn stretched and blurry. The layers should be re-rendered whenever their rounded pixel size changes, and reused only when it does not. Separately, reused gradients sit in shared, numbered global slots that different painters must not collide in. Each painter should own its reused gradient, and steady repainting should still build no new ones.

Today the curve view keeps its grid and overlay layers whenever the new pixel scale is within 0.01 of the one they were rendered at. The idea is to skip pointless re-renders. The tolerance ignores rounding, though. At 1.01 the 620-wide grid should become 626 × 224, yet the view keeps the 620-wide image and draws it resampled into the larger area. I want to keep a small tolerance, because redrawing for float jitter that rounds to the same pixels (1.0008 still gives 620 × 222) is waste. Dropping the tolerance entirely would bring that churn back. So the rule becomes: reuse only if the scale is close and the rounded width and height are unchanged. Otherwise re-render at the exact new scale, so both getGridLayerScale and getOverlayLayerScale report 1.01.

The gradient cache is a fixed array of FillType slots, and callers pick an index by hand. The curve view uses 5, 6 and 7, and the widgets use 2 and 3. Nothing stops two painters from sharing an index, and releaseUiCaches has to reset them all. I'd rather each painter own a small ReusableGradient whose apply builds the FillType once and then edits its points and colours in place. Its lifetime then follows its owner, and the global slots and scratch paths can go. With no slots left to inspect, tests need another way to see whether painting built anything. A process-wide count of builds, ReusableGradient::builtInProcess, covers that.

Other code has to follow. openEditorCount moves into the anonymous namespace behind openEditorWindows, so the cache test fixture no longer pokes the count. It asserts that no window is open and opens and closes a UiCacheGuard to flush the caches. The cache tests drop their path and slot checks, and the editor-count tests cover fonts only. Any remaining setCachedGradient or scratchPaths callers need converting, probably in the look-and-feel and curve drawing code.

The tests should pin both behaviours. For the layers: at 1.0008 the scales stay at 1.0 and the grid pixels are identical. At 1.01 both layers re-render with bounds of 626 × 224. For the gradients: read the counter before the first render, and expect at least three builds for the curve view (grid, curve area, droplet) and at least four for the widgets. After several steady ticks or parameter changes the counter must not move.